The options dialog decides how OK and Cancel behave from the program-wide CurrentRoad: whether to refresh a person editor, and whether a confirmed Cancel closes the editor and ends the road. CurrentRoad only reflects the road the program ran last. A person editor working on a road of its own is therefore not refreshed at OK. After it refused its own Cancel, a confirmed Cancel in the options dialog also fails to close it and leaves its road running. The dialog should act on the state of the window that actually lies beneath it.

Today OptionsDialog reads CurrentRoad.adding() || CurrentRoad.editing() in two places. In storeAndClose it uses this to call the main window's refreshPersonEditor. In cancel it uses it to decide fromEditor. In cancel it also reads the global CancelRefused, and on the closing branch it calls CurrentRoad.stopEditing(), stopAdding() and resets CancelRefused. All of that assumes the editor under the dialog runs on CurrentRoad. An editor given its own Road, as setRoad allows, breaks that assumption. The dialog then sees no road under way, so OK skips the refresh and Cancel never ends the editor's road.

The dialog should not query globals. Whoever opens it already knows what lies beneath, so I'll have the opener pass that in. I'll use a small struct carrying three things: whether a person editor is adding or editing, whether its Cancel was refused, and a callback that ends the road. The callback keeps the dialog from touching any Road object. The editor's version stops its own road() and clears CancelRefused. I could hand the dialog a Road pointer instead, but that still leaves the dialog knowing how to end a road, and the main window has no road to hand over.

The struct has to reach every opener. ShowOptions and the constructor take it with an empty default. ShowProgramOptions and the programOptions road get a beneath parameter. PersonEditor supplies it through a helper. The main window passes personEditor false, the current CancelRefused, and a callback that only clears the flag. The print preview path uses the loaded editor's state if there is one, otherwise the main window's. The dialog stores it, moving the callback in. The callback may be empty under the default, so it must be checked before it is called. The preview branch condition stays as it is, now reading cancelRefused from the stored value.

Tests should set the editor's road rather than CurrentRoad. The existing refused-Cancel test should still close the editor and clear both flags. A new test should give the editor a separate adding Road and check two things. OK refreshes the editor's field label. After a refused Cancel, a confirmed Cancel unloads the editor, stops that road, and clears CancelRefused.